A single shared request-type number decides which kind of request is outstanding, so requests can overlap without limit. A request that never answers is never given up. A late reply from an older request of the same kind can overwrite the result of a newer one. I want at most one request of each kind in flight. A button press should replace a running request, and a scheduled refresh should skip while one runs. A hung request should be given up after a time limit. Stale replies should be ignored. The test probe has to follow whatever replaces the request-type number.

Today the window keeps an int `requestType`, and the probe writes it directly. `getStations` sets it to 2 and `requestQuotes` sets it to 4 before sending. The kind already travels on the request as an attribute, so this shared number is left over and says nothing about what is in flight. The window is moving to a per-kind record reached through `requestsOf(kind)`, with an `outstanding` reply pointer, a `newest` request number and a limit timer. It also gets a `requestTimeout` setting. So the probe can no longer hand out `requestType`. Instead it gets `running(w, kind)`, which reports whether a request of that kind is outstanding, and it exposes `requestTimeout` so tests can shorten the limit. `getStations` becomes a plain call. `requestQuotes` passes `RequestKind::Quotes` to `sendServiceRequest` and no longer touches any shared state.

I am numbering requests rather than only tracking the pointer. An abandoned or timed-out reply can still arrive afterwards, or an older one can land after a newer request has gone out, and both must change nothing; the number and the given-up property catch that. Tests should pin down several cases. A second operator quote request abandons the first. A scheduled one is skipped while one runs. A request past the limit is given up and clears `running`. A superseded reply neither updates the labels nor counts as a failure. Other callers of the probe that relied on `requestType` need updating.